The Quit command is supposed to reach the main window's close query through the standard shortcut. On platforms whose key scheme binds no Quit key, Windows among them, Ctrl+Q does nothing. Desktop users expect Ctrl+Q to quit there too, so it should be bound.

Right now createForms sets m_quit's shortcut to QKeySequence::Quit. That is a standard key, so Qt resolves it from the platform theme's key bindings. On Windows' key scheme that list is empty, and Qt's offscreen platform uses the same scheme. So the action ends up with no shortcut at all, even though the comment above it promises Ctrl+Q off macOS. I'll read the platform bindings with QKeySequence::keyBindings(QKeySequence::Quit). If that list is empty I fall back to Ctrl+Q, otherwise I keep what the platform gives, and I set the result with setShortcuts. This leaves macOS and other schemes with their native keys instead of forcing Ctrl+Q everywhere. Binding Ctrl+Q unconditionally could clash with or duplicate a platform binding.

The application-wide context, the QuitRole and the connection to Form::Close stay as they are. A test under the offscreen platform should press Ctrl+Q and check that it reaches the main window's close query, just as the close control does.